The world and series-world domains now have their own record types. These cover book world sheets and elements, the sheet and sync updates, and the synced results on both the book side and the series side. None of them is checked against the database schema. Every other domain's declared rows go through the schema-matching typed test, and a row struct whose fields drift from its table only fails at runtime. The world records should get the same coverage. A mismatch between any world or series-world record and its table should then fail the test suite like it does for characters, locations and issues.

The typed test suite `DeclaredRow` runs `MatchesTheSchema` over every type in the `DeclaredRows` list. The list already holds the record types for series, characters, issues, chapters, locations and series locations. The world and series_world domains are being wired in now, and their commands are registered next to series_location in `register_all_commands`. Their records headers are not included in this test file, so none of their row types are exercised. A world row struct could disagree with its table columns and nothing here would notice.

The fix follows the pattern the file already uses. I include `domains/world/records.hpp` and `domains/series_world/records.hpp`, keeping the includes alphabetical, and append the new types to the `DeclaredRows` type list. I don't want a separate test or a second list. The typed suite is what gives every declared row the same check, and splitting it would make it easy to forget one. Unlike location, whose types sit directly in `domains::location`, the world types live in a `repo` sub-namespace, like issue and chapter. So I qualify them as `domains::world::repo::...` and `domains::series_world::repo::...`.

I want every record the two domains declare, not just the table results. For world that means BookWorldTable, NewBookWorldRow, WorldSheetUpdate, LinkedWorldSheetUpdate, BookWorldElementsTable, WorldElementSave, WorldElementSyncUpdate, SyncedWorldResult and SyncedWorldElementResult. For series_world it means SeriesWorldsTableResult, NewSeriesWorldRow, SeriesWorldSheetUpdate, SeriesWorldSyncUpdate, SeriesWorldElementsTableResult, SeriesWorldElementSyncUpdate, SyncedSeriesWorldResult and SyncedSeriesWorldElementResult. The update and save structs matter as much as the reads, because they are the ones most likely to carry a stale column name. I should check the records headers to make sure the list is complete and that each type is declared the way the existing schema-matching helper expects.

The test pins down that each listed type's declared columns exist in the schema built in the temp folder. If any new type isn't declared in the form the support header expects, the failure appears at compile time, and I should fix it in the domain, not drop the type from the list. The trailing `>;` has to move to the end of the new last entry so the list still closes properly.